When an INI action writes a file whose profile path is a link in its last place, the write reaches the file the link points to. If that target is protected, it is still changed, and a simulation reports the same. The real target should be honoured.

Today IsProtectedIniFile resolves the profile path with PrivateProfilePath and gathers entry facts with InspectEntry. It then asks IsProtectedEntry about the written name and about that path. Neither test seems to compare the protected items with the place a final link leads to, so a protected target reached through such a link can slip through. The folder-deletion code already handles this case: it uses TProtectedTargets, whose folder check follows a link in the last place. I want to reuse that rather than add link handling to the facts path.

That folder-only helper needs generalising. realFolder becomes realPath, since its resolution through finalPathName and the nearest existing parent works for files just as well. IsProtectedFolder becomes IsProtectedFollowingLinks, and DeleteFolderTree is updated to the new name. The written name keeps the plain IsProtected test, and the profile path gets the link-following one. If no real place is known, resolution returns empty and the other forms still count. A test should cover an INI path that is a link to a protected file, and check that it is refused in both the real and the collection run.